The check that warns a shortcut is already taken by a menu of the app misses many real conflicts. It never recognises menu items bound to keys such as Space, Return, Tab, Delete, Escape, the arrows, Home/End/Page keys or the F-keys, because menus store these as special characters rather than display text. It also fails for letters beyond ASCII, so a menu item using "Ö" never conflicts with Shift-Command-ö on a layout that has that key. Users can record shortcuts that collide with existing menu commands. All of these cases should be detected.

Today `KZShortcutManager::alreadyTaken` walks the menu tree recursively. For each item it lowercases the item's `keyEquivalent` with a byte-wise `std::tolower` helper and compares the result with `shortcut.keyCodeStringForKeyEquivalent()`. When that string is empty it gives up and returns false. That works for plain ASCII letters and digits and for little else.

There are two separate causes. First, AppKit menu items don't hold readable text for named keys. Space is " ", Return is "\r", Tab is "\t", Delete is backspace or DEL, and the arrows, Home, End, Page Up/Down, forward delete, clear and help use the private-use function-key characters. F1 onward run consecutively from `NSF1FunctionKey`. Whatever the key's display string is, it will not equal those characters, so the comparison never fires. Second, `std::tolower` on single bytes leaves UTF-8 sequences alone, so "Ö" never lowercases to "ö".

My fix is to build, for each shortcut, the list of characters a menu item could hold for its key. A small table maps key codes to AppKit's characters. Key 51 gets both `NSBackspaceCharacter` and `NSDeleteCharacter`, since either can appear. F-keys come from the key's position in the existing `kFunctionKeys` array, offset from `NSF1FunctionKey`. F20 depends on that array going at least that far, which I need to check. Only when nothing matches do I fall back to `keyCodeStringForKeyEquivalent()`. The empty-text guard moves with that fallback, so a key with no text still can't match every item that lacks an equivalent. I considered extending `keyCodeStringForKeyEquivalent` itself, but it probably serves display purposes elsewhere, and changing its output could break those callers. Keeping the mapping local to the menu check is narrower.

On the item's side, I lowercase the equivalent with a Unicode-aware `LowercaseString` and convert UTF-16 characters through `StringFromUTF16`. These come from `Foundation/UnicodeText.h`, which I'll include in place of `<cctype>`; `<iterator>` is needed for `std::begin` and `std::end`. The AppKit character constants go next to `NSEventModifierFlags` in the NSEvent header. The modifier comparison after the match also needs a look. An upper-case equivalent like "Ö" has to count as requiring Shift, just as an upper-case ASCII letter should. Lowercasing the equivalent before matching makes this decision rest on that later step.

For edge cases, Shift alone must not turn command-space into a match against a command-only item. The option-command Tab item must not capture plain command-Tab. F2 must not match an F1 item, and down must not match up. Keys whose characters are control or private-use code points must survive lowercasing unchanged, which I expect but should confirm for `LowercaseString`.

The test needs a key whose layout text is "ö", because the simulated US layout has none. I'll subclass `KZShortcut` to override `keyCodeStringForKeyEquivalent`. One table-driven test then builds a File menu with Space, Return, option-command Tab, F1, F20, backspace, up arrow and "Ö" items. It asserts each positive case through `alreadyTakenBySystem`, some along with a near-miss: shifted space, Tab without Option, F2, down arrow and command-ö without Shift. Each case goes under `SCOPED_TRACE` so failures name themselves. While I'm in the file, I'll tighten the option-modifier alert test. Beyond counting buttons, it will also check the warning style, the "Kind tips" message, the "Option Modifier Tips" informative text, and the exact localized button titles in order.